Timeline checking finds problems in a generated or edited timeline, such as bad frames, broken mixed sound or missing resources. Nothing sends those problems back to the model to be fixed. The user has to read each problem and write an edit request by hand. I want a way to ask the model to fix the problems it can see: all of them, or only those of chosen codes. The model should get a clear description of each problem and, where it helps, a picture of the frame involved. I also want to know which problems remain afterwards, so it is plain whether the fix worked.

Today `AITimelineEditing::EditTimeline` takes a free-text request, runs it through the chat service, and stores the result with `StoreAndComplete`. `TimelineChecking` can already list a timeline's problems, and I am giving it a way to draw a single frame as PNG. What is missing is a use case that joins the two. It should take the checker's output, turn it into an edit request, and run it through the same editing path. Generation can then review itself, and the app can offer a "fix these" action.

I am adding a separate `AITimelineRepair` class, not a new method on `AITimelineEditing`. It needs a `TimelineChecking` alongside the usual dependencies, and editing should not be made to carry that. The class needs the image-capable overload of `EditTimeline` on the concrete `TimelineChat`. So I `dynamic_cast` the `timelineChat` dependency and fail cleanly if it is some other implementation. The frames go as base64 PNG `ImagePart`s with a caption naming the problem number and the time. The chat reports through `imagesSent` whether the images were actually used, and I pass that flag on in the result.

Filtering works like this. An empty `codes` list means every problem; otherwise I keep only problems whose code is listed. If nothing is left, I fail with "there are no problems to fix" rather than sending an empty request. Each problem becomes a numbered line. The line gives severity, code, start and end formatted through `TimeFormat`, and the event index when `event >= 0`, which the request says is an index into the timeline array. It ends with `DescribeProblem`. The frame I take is at the midpoint of the problem's span.

Some problems should not get frames. Speech problems and `resource.missing` gain nothing from a picture, so I skip them. I also cap the count at `kMostFrames` (8) and set the width to `kFrameWidth` (768) to keep the request small. Drawing a frame can fail. When it does, I log a warning and carry on without the image instead of dropping the whole repair. The "(frame at … attached)" note goes into the text only when a frame really exists.

After storing the result, I run `CheckTimeline` again and return the problems that remain, so the caller can tell whether the fix worked. This second check may repeat the audio stem measurement. The checking side caches stems under a key built from the mix inputs, so an unchanged mix is not measured twice. Callers also change. `App` gains `FixTimelineProblems`, and `GenerateTimeline` now returns a `GenerationOutcome` that has an optional review. The review sends only the error-severity codes and is skipped when `reviewAfterGenerating` is off. Token counting needs the report inside the returned outcome.

Tests should pin down several behaviours. An empty code list selects every problem, and a non-matching list fails. Frames are capped at eight and skipped for `speech.*` and `resource.missing`. A failed frame draw still sends the request, without the attachment note for that problem. A wrong chat type fails early. The returned problems come from a check made after storing, not from the list before the fix.